The shortcut writer keeps its own private reader for category text. It knows the "##APP##" run-directory placeholder and the "$%$%" and "@#@#" separators, and it has a comment saying this is only until the catalogue's format code is available. That code is now on the branch, so desktop shortcuts should read stored targets and category records exactly as the catalogue does. Otherwise the two readings of the same file can drift apart. The shortcuts written for a single item or for a whole category should keep their names, folders and targets.

Today this file has an anonymous namespace with two functions and a `Record` struct. `expandStoredTarget` replaces "##APP##" with the run directory plus a backslash. `recordsOf` splits category text on "$%$%" into records and each record on "@#@#" into fields, turns "null" or a missing field into an empty string, and keeps only the first two fields as name and target. `writeItemShortcut` and `writeCategoryShortcuts` both depend on these. The comment says outright that this stands in until the catalogue's format code lands. Keeping a second parser means any fix to escaping or field handling there would not reach shortcuts.

I'll include "catalogue/category_format.h", delete the local namespace, and route both writers through `category_format::expandRunDir` and `category_format::parseCategoryText`. I'll iterate over `category_format::Record` and use its `name` and `target` members. I'm assuming that type exposes those members and that `expandRunDir` takes the stored text and the run directory in that order. I still need to confirm this, and also whether it appends the backslash the same way the local version did. I also need to check whether the catalogue parser drops the empty trailing record after a final "$%$%". The local one did not, so it tried to write a shortcut named ".lnk" for it. If the behaviour differs, it changes what lands in the subfolder.

In the same cleanup `isIconFileName` and its test leave the file-name rules, and the header comment no longer mentions icon fields. I should look for any remaining callers of it. For tests, I'd pin down the following against the shared parser: a target with "##APP##" expands to the run directory plus a separator; "null" fields give empty strings; the record count matches for text with and without a trailing separator. The catalogue and the shortcut code should then agree by construction.